The capture panel and the preferences dialog reach into the application object and the main frame to find their main window, the camera and the picture size. The view also registers itself with the application. This ties the dialogs to the app layer and makes them impossible to build or test alone. The dialogs should get what they need from whoever opens them, and the panel should work against the capture operations it uses rather than the concrete view class.

Right now CRecCtrlDlg casts its parent to CVistrelCVView to get m_pView. Its MainWindow() prefers theApp.Frame() and falls back to the parent's window. CPrefDlg calls theApp.Frame(), theApp.GetFrameSize() and theApp.ApplySettings(). The view registers with theApp, opens theApp.Camera(), and includes the panel-follow event from view/. I want the dialogs to depend only on things in the dialogs layer. The panel will take a CCaptureTarget in its constructor, and the view will implement that interface: Shoot, IsRecording, the cam mode, filenames, folders and filetype managers all become overrides. PanelFollowEvent moves under dialogs/. The panel will find its main window through parentWidget()->window(). The view is a child of the main window, so that reaches the same frame without going through theApp. CPrefDlg will be given the main window and the picture size when it is created. Applying settings after OK becomes the caller's job, and that call site still needs a look. The view's Create will take the camera index from its caller.

Ownership of the panel moves from a unique_ptr to a QPointer. The panel is a Qt child of the view, so Qt already deletes it, and the QPointer goes null on its own. Destroy will still hide the panel and deleteLater it, then clear the pointer. That keeps the deferred deletion that guards against a save dialog still on the stack. Context-menu commands other than showing the panel go out through a menuCommand signal, so the view no longer needs the application object. Tests should check three things: with no main window, OrgSize is disabled and does nothing; the panel's main window is still the frame; deleting the view never leaves a dangling panel pointer.